The jig tests repeat the same plumbing in many places. Each test that waits for a CLI run to end writes out the wait, the check that a status came back, the exit-code check and the JSON-line parsing by hand. Starting a simulated unit is spelled out inline, and one test launches the CLI a different way from all the others. Other test files need the same steps, so each copy can drift on its own. I want these tests to share one way of starting units and ending runs, so a failure looks the same everywhere and each test reads as what it checks.

Today the jig test file carries its own JsonLines helper that splits a process's output on newlines and parses each non-empty line as a JSON object. Its Unit method builds a per-unit log folder, creates it with QDir().mkpath, constructs a ConvsimProcess with "--dir", the fixture's directory, "--com", the number, "--replace" and any extra arguments, and checks that the unit reports the expected COM. Several tests (ASignalEndsEveryPort, StationsNeverLoseAUnit, TwoNamesOfADeviceThatComesLater) then each call Wait(kRunTime), assert that a status came back, expect ExitedWith with some code, and, in most cases, feed TakeOutput through JsonLines. ManyPortsAtOnceWithTheirReportAndFind is the odd one: it calls StartCli(Bytes(...), exe_) directly while every other test goes through the fixture's Start.

The need is simply that this plumbing is not specific to this fixture. Launching a simulated converter and ending a CLI run with a known exit code and JSON output are steps other test files want too, so the helpers belong in shared test support. I plan to lean on a StartUnit(dir, logFolder, com, args) and an EndedWith(process, code) that waits, checks the exit code and returns the parsed JSON lines. Unit then shrinks to computing its numbered log folder with File("unit%1") and handing off. JsonLines goes away here because EndedWith covers every use it had.

I prefer one helper that combines wait, exit check and parse over keeping JsonLines and only factoring out the wait. Every caller that waited also parsed, or at least checked the code. StationsNeverLoseAUnit only needs the exit check, and it can ignore the returned lines. For the text-mode run in ManyPortsAtOnce I switch to Start. That test still waits and reads text itself, because EndedWith parses JSON and this output is plain text, and it also keeps its own Wait there because it does not check an exit code.

One edge case matters with gtest. ASSERT_TRUE inside a helper returns only from the helper, not the test. If the wait times out, EndedWith has to still return something harmless, probably an empty vector. Then the callers' own ASSERT_EQ on lines.size() stops the test instead of it indexing into nothing. StationsNeverLoseAUnit discards the result, so there a timeout shows up only as the helper's own failure, which is still a failure. StartUnit must keep creating the log folder before the process starts and keep the EXPECT_EQ on Com(), or a mis-bound unit would go unnoticed.

Besides this file, the shared helpers themselves need to exist with exactly these semantics, and I still need to check whether StartUnit and EndedWith are already defined in the common support code or need writing there. Any other suite that has its own copy of JsonLines-style parsing should probably move over too, but that still needs a look.

No new test is needed, since this is a refactor. The existing tests have to keep pinning the same things. ASignalEndsEveryPort still expects exit 4 with three "interrupted" lines and a summary. TwoNamesOfADeviceThatComesLater still expects exit 2 and three lines. The station test still ends with 4. If any of these started passing with a wrong exit code, that would show the shared helper's check is weaker than the inline one it replaces.